Failures in the reservation and child-scope layer come back as plain strings with the error tag already baked into the text. Callers then have to parse that text to learn the code, such as whether a failure was a cancellation. These paths should return a structured failure that carries its code, so the code can be read directly and the shown text stays the same.

Right now register_in_current_scope, declared here as a friend of ActiveChildScope and as a free function, returns std::expected<void, std::string>. The messages it passes on, like scope_closed_message, are built by message_with_error_tag. Downstream, extract_failed_from_message recovers the code by calling error_tag_of_message on the text and comparing the tag name against ERR_CANCELLED. That string round-trip is fragile. I'm switching the error type to AppFailure here and in the matching definition, and the acquire paths, the kill handle's terminate and the sevenzip listing are moving the same way. I'd rather do that than keep strings and add a separate code field, because AppFailure already holds the code and can produce the tagged message.

Both the friend declaration and the free declaration have to change together, or the friendship no longer matches the definition. Tests should check that message() on each failure still gives the exact tagged Japanese text, for example "Orvanta: 処理を中止しました [QV:ERR_CANCELLED]". They should also check that a closed-scope refusal is treated as cancelled.